When a control's face is painted as a gradient, MostPaintedColour reports the colour of the text drawn over it instead of the background. A gradient spreads the face across many exact colours, each one less frequent than the single flat colour of the text. Callers that read a control's background this way therefore get the wrong colour. The face should win whenever it covers most of the area, and a plain flat fill should still come back as exactly its own colour.

Right now MostPaintedColour counts every exact opaque pixel colour inside the area, clipped to the picture, and returns the key with the highest count. That is fine for flat fills. On a gradient, though, the many close shades split the face's pixels between them, so the text's one colour can outnumber any single shade and win. What I need to count is "paint", not exact RGB. I'll bucket each colour by masking off the low four bits of every channel (mask 0xF0F0F0), count those buckets next to the exact counts, and take the most common bucket. Within that bucket I then return the most common exact colour. Just returning the masked value would be wrong, because a solid fill would come back slightly darker than it really is, and anything that compares against real colours would break.

Masking isn't true nearness. Two shades either side of a bucket edge land in different buckets, so a gradient can still be split, only much less than before. That is good enough for the problem I have. Ties keep the same rule as today: a value has to be strictly greater to replace the current best, so which one wins depends on hash order. An empty intersection still returns black, because found starts at 0. Tests should cover three things: a gradient face with solid text returns a colour from the face; a flat fill returns exactly its colour; and text larger than the face still wins.